Three calls to the batch runner in the concurrent-runs test in BatchRunTest are laid out differently from the project's usual formatting. The argument list for Join is split across lines in the middle, and it is nested deep under the opening of Batch. The test's behaviour is fine. The problem is that the layout does not match what the formatter produces, so any later touch to the file shows up as noisy reformatting. Please reflow these calls to the standard style without changing what the test does.

In ConcurrentRunsOfOneNameNeverMixTheirFiles, Batch is called three times. The first call is inside the std::async lambda, the second builds `second`, and the third builds `again` after the first run ends. Each call passes Join of a brace-initialised argument vector plus SurveyOptions(). The current layout starts the Join arguments right after `Batch(` and breaks the argument vector partway through, so m_program.dir(), and in the second and third calls "--program-dir" as well, wrap onto a continuation line. That alignment-based indentation differs from how the formatter lays out long nested calls elsewhere. It probably comes from a column limit or penalty setting that was written before the current configuration.

The fix is to break right after `Batch(` and indent the Join call one level. That puts the whole argument vector, from "run" through m_program.dir(), on one line. SurveyOptions() then sits as the wrapped second argument of Join, and the trailing `{}, "first"` or `{}, "second"` stays as the last arguments of Batch. I could instead restructure the calls, for example by pulling the argument vector into a local variable. That would be a semantic edit to a concurrency test whose timing matters, so pure whitespace changes are the right scope.

Nothing about behaviour changes. The setenv and unsetenv calls, the polling loop with its 20-second deadline and 20 ms sleeps, and the expectations on exit codes and file contents all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files reformatted in the same pass probably deserve a quick look for the same pattern.